The counting window's key-effect and judging types have names that probably clash with, or are easily confused with, names from the book's answer code once both are included together, as a new integration bench that hooks the counting window to the book needs to. These types should get distinct names, with no change to how keys or answers behave.

Today touchechamp returns an EffetTouche telling whether the field's text changes, what it becomes, and whether Enter triggers judging. juge returns a Jugement: Juste for an exact text match of a non-empty answer, Redemander for an empty answer typed with the key that just shrank the window, and Faux otherwise. Those names are generic. An integration bench that pulls in the answer loop's headers alongside counting/fenetrecomptage.h probably brings in colliding or confusable names, so I give the counting ones distinct names: EffetChamp, since the struct describes the field rather than the key, and Verdict for the outcome of juge. The enumerators Juste, Faux and Redemander keep their names, and so does juge.

This is a pure rename. The header declarations, TFenetreComptage::FormKeyPress and the switch in juger, plus the unit tests and their Verdict test suite name, all move together. The existing cases already pin down the behaviour, including the empty-right-answer and shrunk-window cases, so they should pass unchanged apart from the type names.